On the monitoring page, the account number and the per-channel Contact ID event and zone codes (CIDUGYFEL, CIDbe1…, ZONAbe1…, CIDtamper, CIDtap, GPRSelet, CIDelet, CIDnyit) are not connected to the model. Edits do not reach the configuration, and loaded or default values do not show in the fields. They should stay in sync both ways.

ContactIdChannelCodes already holds the account and every channel's event and zone code as strings, and DecodeBlock fills it from the image. The page UI only wires the zone and event grids, so the line edits that carry these codes are not bound to the model. I want one table that maps each edit's object name to the matching member pointer, in the order the monitoring page uses. The UI can then loop over it twice: once at construction to find each QLineEdit and connect textEdited to a write through the pointer, and once in Refresh to push the model value back. A table is better than sixteen hand-written connects, and it sits next to the struct so the names and members stay together. I'm giving account a default of "1234" so it has a design value like the other fields.

The page may lack certain edits, so findChild can return null. I keep a null entry so the indices still line up with the table. Refresh sets the text only when it differs, so the cursor isn't disturbed. Using textEdited instead of textChanged means setText does not write back into the model. A test should check that each device type hides or shows the right edits.